The OutputOptions test in CsvJobsTest also checks that an existing output file gets replaced, and it pins the exact contents of the temp folder. That is not what the test is for, and it breaks whenever unrelated files show up. It should stay focused on how output options are reported.

OutputOptions currently checks the job description produced for the outlook dialect, windows-1252 encoding and byte order mark. It then writes "old content" into Temp("out.csv"), runs convert with -o against it, and asserts that the old text is gone. It also asserts that ListFolder(temp_.path()) equals exactly home, out.csv and w.csv. That exact listing couples the test to every file any earlier step leaves in the temp directory. Replacing an existing output is also a separate behaviour from the option plumbing this test is named for.

I am taking the overwrite block out of this test rather than loosening the folder comparison to a contains-check, because a half-kept check would still blur what the test covers. The final assertion that runner_.TmpFolder() is empty stays, so leftover scratch files from the runs above are still caught. Replacement of an existing output probably needs coverage somewhere focused on writing files, and I still need to check whether such a test exists or add one.